Reading a field from a query row still costs a linear scan of the statement's column names on every call. An export or report over many thousand rows repeats that scan for every field of every row. Lookups of field names written as fixed literals should be resolved once per query and then reused, so large result sets read quickly.

Today the value accessor of this class either defers to m_dataset or calls m_statement->columnNames().indexOf(field) and indexes into row(). That already avoids Statement::value()'s upper-case copy. Still, indexOf compares the name against each column for every field of every row. Most callers pass literal names, for example through QStringLiteral or u""_s. Those strings are backed by static data that never moves, and their data pointer reports not mutable. So the address from constData() is a stable identity for the name. I can cache pairs of that pointer and the resolved column in a small vector and compare by pointer first, falling back to indexOf on a miss.

A hash keyed by the string would still hash the text each time. A pointer scan over a handful of entries is cheaper. Strings built at runtime have mutable data that can be freed and reused at the same address, so I never cache those; they keep the plain lookup. A miss with column -1 is cached too, which is fine because the fallback to m_statement->value(field) still runs. The cache is mutable because the accessor is const, and it lives per instance, which means per query. A test should check that literal and runtime-built names return the same values across rows, including a name that is not a column.